On the desktop, when a later start over the same home folder hands a deep link to the running shell, that link can arrive before the library's boot block has run. The library then answers the link without opening it, because it takes any early link for the launch link. Such handed-over links should be held until the library can really open them, then opened once each, in the order they came.

Today the library object records whether it finished launching and whether it sent the app start. Before the boot block has run, a deep link passed to openURL is answered but not opened. On a phone that is right, because the launch link comes through the launch options and performBootBlock opens it from there. On the desktop, links handed over by later starts can reach the shell during that same window and are lost. Having the shell guess when the boot block is done, for example from didSendAppStart, would tie it to internals that may change. So the library should say it outright. I will add a canOpenLinks flag that starts false, and a notification posted once through the default NotificationCenter with the library object as sender. performBootBlock posts it right after it opens the launch options' link, and the flag guards against posting twice if the boot block runs again.

The shell side, a HandedOverLinks holder, waits for that notification before it delivers links through the platform's open-URL call. If the flag is already set when it starts, it delivers at once. Tests should pin down that the notification is posted exactly once, that links received earlier wait and then go out in order, and that each link is delivered once.